The test HTTP server gzips text responses whenever the client advertises Accept-Encoding. Tests therefore cannot count on receiving bodies exactly as the handlers wrote them, and the compressor holds back streamed chunks. By default the server should send bodies uncompressed, and tests that want compression should be able to turn it on.

The embedded httplib server compresses on its own whenever the request's Accept-Encoding allows it. It has no per-server switch for this, so the only lever I have is the request header. I'll add a pre-routing handler that erases Accept-Encoding unless compression is enabled, and return Unhandled so routing continues as normal. The other route is building without zlib support, but that would remove the compressed path entirely, and some tests probably want to exercise it. So I'll keep it as an opt-in flag on TestHttpServer, off by default. The flag is a std::atomic<bool> because the test thread sets it while the server thread reads it in the handler.

One side effect needs a check. The logger that records requests probably runs after pre-routing, so with compression off the recorded Accept-Encoding header would be gone. Any test that inspects it through TRecordedRequest::Header needs a look. The tests should pin down three things. By default a text body arrives byte-identical with no Content-Encoding. The first NeverEnding chunk arrives promptly and is not buffered. With compression on, a gzip response still decodes correctly.